Reading an app's accessibility tree on Linux can hang far longer than it should. Apart from the per-element facts, which are already asked together, the backend's other reads (names, toolkit name, object attributes, text contents, current values and child lists) go one at a time through libatspi, and each can block for the full messaging time-out. Cancelling a capture does not stop them, and an app that stops answering makes every later call wait again. These reads should end when the capture is stopped or given up, and many elements' texts should be read together rather than one by one.

Today every helper here wraps one or two blocking libatspi calls: `name`, `toolkitName`, `objectAttribute`, `text`, `currentValue`, `childCount`, `childAt` and `roleName` each take an `ErrorSlot`, call into libatspi and turn a GError into an absent value. The only limit on them is the process-wide libatspi time-out set through `setTimeout`. Nothing ties them to the read in progress. A stop request has no effect on them, and once an app has stopped answering, each following call waits out its own time-out.

The per-element facts are already asked through an exchange that batches D-Bus messages, honours a time-out and can be stopped or given up. The clean fix is to send these reads through that same exchange. Each function will take an `AtspiExchange&` and build its message with the message helpers that the facts code now shares, instead of its own private builders. A single question goes through a small `askOne` wrapper. `stringProperty` covers the `Name` property on the Accessible interface and `ToolkitName` on the Application interface. `GetAttributes` gets its dictionary walked by hand. `CurrentValue` is read as a double. I am dropping `roleName`, because the role already comes from the facts. Its callers still need a look.

Text is where batching pays off most, so `text` becomes `texts` over a list of accessibles, in two rounds. The first round asks every element for `CharacterCount`. The second asks `GetText` from 0 to min(count, limit), but only of the elements whose count came back non-negative and non-zero. A toolkit may read past the end of its text when asked for more than it holds, which is why the end is clamped to the real count rather than always set to the limit. A count of zero gives an empty string without a second question. An unreadable or negative count gives nothing. Elements that are skipped keep an empty question in their slot, so the replies stay in step by index. I probably need to confirm that the exchange answers an empty question with a null reply rather than failing.

Children are the one read that stays on libatspi, as `childrenOneByOne`. libatspi reports a time-out the same way as any other failure, so I time each call. If a call fails and took at least `timeoutMs()`, I call `exchange.giveUp()`. The loop checks `givenUp()` before it starts and before each child, and caps the count at `limit`. A child returned together with an error is unreferenced, and the children it keeps are handed back as owned `GObjectPtr`s, so callers no longer manage the references themselves.

For the attribute lookup, the old code only accepted a non-empty value. The header still promises that, so I need to check that `AtspiMessages::text` without its second argument rejects empty strings. `texts` passes `true` there, probably so that an empty string is allowed through. Everything else has to follow. The header documents the exchange parameter. `AtspiElement` passes `m_read->exchange`, so `Read` stops being const and owns an exchange. `setMessagingTimeout` must update the exchange's time-out as well as libatspi's, and a stop token has to reach the exchange.

Tests should pin down several cases. `texts` gives an empty string for a zero count, nothing for a negative or failed count, and asks for no more than min(count, limit). `objectAttribute` returns the value for the matching key and nothing when the key is absent. Once the exchange is stopped or given up, every call returns nothing quickly. A child read that times out gives up the exchange and ends the loop, while a quick failure does not.